The engine's vocabulary for how a run holds its folder against other writers is muddled. WriterMark, FolderHold, FolderMark and MarkSightings each say "mark" or "hold" for what is really a lease that is taken, refreshed and released. Rename this family to one consistent "lease" vocabulary so readers can follow how runs share folders. The behaviour must stay the same.

This coordinator owns a shared sightings object, a std::shared_ptr<MarkSightings> created with make_shared. It records what the runs saw of other writers' marks, and it is handed to the folder object of each run that does not go to Google Drive, together with m_writer and the clock. The name is only one piece of the family. WriterMark is the main-thread object that refreshes every refreshInterval and is let go of between attempts. FolderHold is its worker-side state, and FolderMark is the file written into the folder. Together they model a lease, but four different words make the flow hard to read. I am renaming the family to FolderLease, FolderLeaseState, LeaseFile and LeaseSightings. RunTicket's mark member becomes lease, and hold() becomes state().

In this file only the include and the type of m_sightings change. The member name, its comment and how it is passed on stay as they are, so there is nothing to redesign here. Every user of these types has to move together, including the ticket, begin(), execute(), withTakeOver and the shared-folder tests. Behaviour does not change, so the existing tests should still pass under the new names. The shared-folder test that advances the clock by refreshInterval and expects the lease file's content to change still pins the refresh down.